TwzBitmap::SaveToStream can currently write a very wide bitmap, opaque or translucent, as a PNG picture that the project's own reader then refuses to load. Saving should never produce a stored form that cannot be read back. It should fail clearly, naming the size and the width limit, and leave the stream empty.

Today SaveToStream creates the default filter and picks PNG when HasTransparency() is true or either side exceeds kMaxJpegSide. Otherwise it picks JPEG. A bitmap wider than a stored PNG may be still goes down the PNG path and is written, but reading it back fails. The writer needs to know the same width limit the reader enforces. I'll ask platform::raster::FindSideBeyondStoredForm about {m_width, m_height} and rely on it rather than hard-coding a number here. If it reports a side, I throw rtl::WriteError before anything is handed to the codec. The message gives "W x H pixels" and the limit from side->pixels.

The check goes after filter creation and before the JPEG/PNG choice, so opacity makes no difference to it. The header comment for SaveToStream has to mention the new error and the 67108848-pixel width. A test should cover an opaque bitmap one pixel past the limit and a translucent one at 67108864 wide. For each, it should check the message text, that no codec calls were logged, and that the stream size is 0.